The link's serial work is moving off the window's thread so the panel keeps painting while the box is slow or silent. The control API still depends on the panel handing it each action through a callback. Its message sink also writes to API clients and to the next sink from whatever thread raises a message. API notifications and message display must stay correct once messages can arrive from another thread.

Right now PanelApi sets panel_.after_action so the panel calls api_.Notify(source) after each handler, and clears it in the destructor. ControlApi is built from the RS232c_bios link. The panel is becoming a view of a Session, and ControlApi now takes that Session and subscribes to its events. So I construct it from panel.BoxSession() and drop both the after_action hookup and its teardown, since the session's events already tell the API what changed. EventSink::Show duplicated ShowDetailed. I make Show forward to ShowDetailed with an empty detail, so only one path has to be made thread-aware.

With serial work on a worker thread, a message can be raised off the window's thread. The API clients are served on the window's thread, and the next sink shows a Qt box. So I call ui::ShownOnWindowThread, which re-enters ShowDetailed through a blocking queued call on the application thread and returns true when it has done so. The blocking matters: the link should wait for the operator just as it would on the window's thread. Capturing by reference is fine because the call blocks. When there is no application instance, the message is handled on the calling thread. A test should show the panel stays responsive and closes promptly while the box is silent.